The dispatch table has no way to run the single-query compact scan over several queries in one call. It also has no dispatched way to pull each record's scale and stored level and error bounds out of the compact records. Callers have to loop or decode those fields themselves on every target. I want both operations behind the dispatch table so that each instruction set can supply its own fast version, with a portable fallback.

Today the KernelTable in this header holds compact_approx_scan for one query, compact_approx_scan_many with error units, and compact_bounds. Nothing covers "these queries, one after another", and nothing covers extracting per-record scale and bound terms. I'll add a compact_approx_scan_each pointer with the same inputs as the single scan plus a list of queries and a count, writing count × n sums with q·n offsets. I'll add a plain bool, compact_scans_each_at_once, so callers can ask whether the active target prefers that path. That beats guessing from the instruction set. The AVX2 each-version just loops the single scan, because its many-query pass is the faster route. AVX512 gets a real each-kernel in place of its own many-query one, so the flag probably differs between the two.

I'll also add compact_record_terms, taking forward-declared CompactRecordFields and CompactRecordTerms. The portable version reads the f32 scale and two bf16-style bounds, treats a negative bound as infinity, and pads by 1 + 2⁻²⁰. Every table initializer needs the new entries, and the implementations macro needs the matching declarations. Tests should check that each target's record terms match the portable ones, including negative stored bounds and tail counts not divisible by four. They should also check that each-scan output equals repeated single scans.